Converting between std::string and QString as Latin-1 is written out by hand all over the Qt UI. In one direction it is QString::fromLatin1 with a data pointer and a size cast. In the other it is toLatin1().toStdString(). The casts are not even consistent: most use qsizetype, but the equation box uses int. These conversions should all go through one shared, correctly sized conversion, so the status window and every other caller get the same behaviour and the intent is obvious where it is used.

In the status window, four places spell out QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). These are MakeCheckList's items, the status text in StatusChanged, and the phase and waiting labels. Other parts of the UI repeat the same pattern: the settings key helper, the log view's DisplayText, and the comments tab. EquationBox::ShowEquation does the same but casts the size to int, which truncates for very long strings and is the kind of slip that copy-pasting invites. Going the other way, the comments tab and the equation editor write toLatin1().toStdString() inline.

I will add a small header, qt/Latin1.h, that exposes two helpers. Latin1 takes a std::string and gives a QString. ToLatin1 takes a QString and gives a std::string. Each call site then reduces to one readable call. I prefer free functions in a shared header to a per-file static helper like the settings code's Key(): that would keep the duplication and let the casts drift again. The status window only needs the include and the four substitutions, and its std::clamp and visibility logic stay as they are. The other files get the same include and substitutions. Key() stays as a thin wrapper.

Behaviour must not change. Bytes at 0x80 and above map to the matching code points. Embedded NULs are kept because the length is passed explicitly rather than relying on termination. An empty string gives an empty QString. A test should round-trip all 256 byte values through both helpers, check an embedded NUL and an empty string, and check that characters above U+00FF come back as whatever QString::toLatin1 produces today.